The transfer manager decides whether a transfer is still in flight by peeking at the head of the command queue. Because of that, it reports one whenever the device's identification reads lead the queue, including on an ordinary connection where no store is left open. It should report in flight only while the user's own work, or the close of a store a dropped link left open, still waits for the device. That close must never show up in the "did not finish" notice.

Today `InFlight()` returns TRUE when connected and either `TransferActive` is set, or the queue head is a store bracket with start 0, or the head is a read of `SYS_HANDSHAKE` or `SYS_DEVICE_TAG`. The identification test is the weak part. Every connection and every fresh read of the device begins with those reads, so any such read counts as in flight whether or not a store was dropped. Part of the answer also rests on decoding frame bytes instead of on what the manager knows it sent. The transfer record already tracks each transfer by number until it is done, so I'd rather ask it. I'll add a record query that is true when anything other than a `DeviceRead` is pending, and have `InFlight()` become connected-and-that. `CloseStore` then has to record its work. I'll add a `BracketClose` kind, wrap the `QueuePresetWrite(0, n)` in `BeginRecording`/`EndRecording` inside the existing lock, and drop the frame-peeking helper.

The window after a drop but before the close is queued, while identification runs, is no longer seen here. The connection manager gets a query for holding a store to close, which probably covers that window for callers; those callers still need a look. `WorkText` must handle the new kind, and `TakeUnfinishedText` must skip it like `DeviceRead`. I also need to check that the close's answer really reaches `Done` for its transfer number. Tests should show that `InFlight()` is false during a plain connection's identification reads, is true from `CloseStore` until the device answers, and that the unfinished notice omits the bracket close.